Informational message boxes raised from the background worker, such as a sync timeout or a notice, block the worker until the user clicks OK. While such a box is open, no request, heartbeat or status read goes out. OK-only boxes should show without holding up the worker or the receive loops.

Today the prompter has only one call, Ask. It shows the box on the GUI thread and waits for the answer. The worker's Tell helper and ReadAllBlocks both call Ask with a lone OK button. They have no use for the answer, yet the calling thread sits parked until the user dismisses the box. That stalls requests, heartbeats and status reads for as long as the box stays up, and the link suffers for it.

I am adding a second virtual, Tell, for boxes that only inform: it shows the box and returns at once. Its default just calls Ask. That way prompters that already answer immediately, which are probably the test fakes, need no change. Only the GUI implementation has to override it to post the box without waiting, and that override still needs a look. The worker's Tell helper and the sync-timeout box in ReadAllBlocks switch to Tell. Their guards against a console that is closing stay as they are. A test should pin down that the request passed to Tell is the same one Ask would have received.